ShowView exposes its internal widgets, such as the play and stop buttons, display picker, import caption and empty state, through public accessors that exist only for tests. That widens its public interface. Tests should be able to find these widgets without the view publishing getters for them.

The view's header currently builds m_play and m_stop as plain QPushButtons with no object names. The only way tests reach them is through accessors like playButton() and stopButton() on the class. Those accessors, together with displayPicker(), importCaption() and emptyState(), leak implementation details into the public API. I want tests to look widgets up by object name through a shared child helper instead, the way the folio prompt test already uses findChild with "photoCount". For that to work, each widget needs a stable, unique name. Here I name the two header buttons "playButton" and "stopButton".

The picker, caption and empty state probably need names too ("displayPicker", "importCaption", "emptyState"), and I still need to check where those are built. Once the names are in place, I can drop the getters and switch the tests over. The tests should keep pinning down enablement and visibility as before: Play is disabled with no photos and when auto timing has no song, Stop replaces Play while the show runs, and clicking Stop ends the show.